The atomic save always writes a temporary file beside the target and renames it over the target. Two problems follow. The replaced file loses its mode, owner and group. Targets such as /dev/null, a FIFO, a socket or /dev/stdout get replaced by a plain file, or the save fails. Temporary files are also left behind when the process is interrupted or killed.

Wanted: keep the replaced file's mode, owner and group. Write non-regular targets and standard streams in place. Clean up leftover temporary files, so that saves in scripts and pipelines behave as expected.

Today SaveFrame creates m_temp beside m_target, writes and flushes it, then renames it over the target. The rename gives the target whatever mode and ownership the fresh file had, so a group-writable or differently owned file quietly changes. The same approach is wrong for anything that is not a regular file. Renaming over /dev/null or a FIFO replaces the node itself. /dev/stdout or /dev/fd/N names a descriptor the process already holds, and looking it up again by name is not what the shell meant.

I will add writesInPlace(path) to decide the route. It matches the standard streams by name and, for an existing path, stats with links followed. Anything that is neither a regular file, a folder nor a block device is written directly. I note in the header that such a save cannot be taken back. The HTML target naming has to ask the same question, because a device has no extension to swap. For the regular route, createTemporary gives the file a recognisable name, ".ostrel-<pid>-<n>.tmp". With that name, SIGINT, SIGTERM and SIGHUP handlers can unlink it (m_watching), and removeStaleTemporaryFiles can sweep files left by dead processes on the next save into that folder. It must skip other names, live pids, our own pid, links, and other users' files unless running as root. writeAll also has to poll when a stream is left non-blocking.

Tests should pin down the following. The temporary-name parser accepts only the exact form with a pid from 1 to INT_MAX. The sweep leaves live or foreign files alone. Mode is preserved across a save. /dev/null and a FIFO are written in place.